Starting either program a second time while it already runs does the right thing: the running copy brings its window forward. But the second process still exits with code 1, so scripts and launchers see a failure. It should exit with 0 when the running window was raised.

Today both entry points treat "another copy runs" as failure. In one program, frmMain::Form_Load computes a local raised from raiseRunning(), returns false either way, and main sets rc = 1. In the other, checkSingleInstance returns false after raiseRunning() succeeds, and main returns 1. The information that tells "raised" apart from "could not ask, message box shown" is thrown away. I want to keep that distinction and not change the bool return. Changing it to a tri-state would touch every caller and the meaning of Form_Load. So I add an optional out-parameter to checkSingleInstance, defaulting to nullptr so other callers keep working. I also store the result in a raisedRunning_ member that a new raisedRunning() accessor exposes after Form_Load fails.

The case where the running copy cannot be asked must still exit with 1. The test should start each program, and while the first copy runs, start it again. The second process must finish and return exit code 0. Then the first process must terminate normally.